Each cue is heard about 4.5 ms after the 1000 ms point, because it is only asked for at that moment and the output adds its own delay. The cue should start exactly 1000 ms after each trial's start. The whole-run test harness should model that output delay and check the true onset.

The whole-run harness uses RecordingSound, a local double that stamps each play in whole milliseconds. It reports onset as that time plus a fixed kLatencyMicros of 4500. So the timing record puts the cue at 1000 plus the latency, and the test accepts that. RecordingSound has no way to say "start at this time", so it cannot check a cue that is scheduled ahead. FakeSoundPlayer records microseconds and the due time of a PlayAt call, and it takes the onset as the later of the request time plus onsetDelayMicros and that due time. I am moving the harness to it rather than teaching RecordingSound a new trick. I also give the harness a kSoundLatencyMicros of 4500 and copy it into onsetDelayMicros.

The test should pin down three things. The cue's onset equals the trial start plus 1000 ms, in microseconds. The cue is asked for strictly earlier than that onset minus the latency. The timing file's cue column reads "1000.000". Feedback still plays straight away, so its request time in milliseconds matches the answer, and its latency column stays "4.500". Other users of RecordingSound, such as the real-forms test, need to switch to FakeSoundPlayer too, and then the old double can go.